The command-line converter resolves a relative output folder against the folder the program is installed in, not the user's current directory. The same happens when no output folder is given and the input path is relative. Running `ravelin -i a.bmp` from a working folder therefore tries to write next to the binary, which is wrong for an installed program and surprising to anyone used to shell conventions. Relative output folders, and the empty folder part of a relative input, should resolve below the current directory. A folder starting with ".." should still be refused.

Right now `CompleteOutputFolder` fills an empty output folder with `FolderPart(job.InputPath)`. It rejects anything that starts with "..". For any folder that does not start with "/", it strips a leading "./" and prefixes `ProgramFolder()`. The input path itself is probably opened relative to the process's working directory. So `-i a.bmp` reads from the current directory but writes into the program's folder, or fails there. The existing test `RelativeOutputFolderIsBelowTheProgram` pins exactly that behaviour. It has to create a folder beside the binary to pass, and it has to clean up afterwards.

The fix is to take the base from `getcwd` instead of `ProgramFolder()`. I considered making the relative input path absolute earlier in the flow. Swapping the prefix in the one place where relative folders are resolved is narrower, and it also covers `-o out`. I'll add a small `CurrentFolder` helper that returns the working directory with a trailing "/". It returns "" when `getcwd` fails, which happens when the directory has been removed or the path is too long for a `PATH_MAX` buffer. In that case I'll return the existing "Error: Invalid output folder" line rather than invent a new message. The ".." check stays first and unchanged, so "../out" still yields "Error: Incorrect output folder". The "./" stripping also stays, so "./out/" and "out" resolve the same way. The comment should explain why an installed program's folder is not the right base.

The help text probably also shows Windows-style examples that assume program-relative paths. It needs to change to Unix examples such as `-i example.bmp` and `-o ~/converted`, and the front-end test that checks those help lines needs updating with it.

The console test should run the binary with a working directory different from its home, using two scratch folders. It should cover a relative `-o out`, an absolute input with `./out/`, a bare relative input with no `-o`, and a relative input in a subfolder. Each run should be quiet. The outputs should land in work/out, next to a.bmp, and in work/sub, and the listings of those folders should show no stray files. A final case should check that "../out" still gives the incorrect-folder error.